The terminal page's Stop log and Start log buttons need reliable behaviour under live traffic. While the log is stopped, incoming bytes must not reach the view. When it is restarted, everything that arrived in the meantime must appear, with nothing lost. Users pause the log to read it without losing data.

The terminal traffic test already covers selection, copy and export of the shown view while the peer keeps sending. It does not cover the pause and resume path through ID_TERM_STOP_LOG and ID_TERM_START_LOG. I want that path exercised in the same test, since it is the one where data can be dropped or rendered too early. The page probably holds incoming bytes in a queue while stopped. It must not render them, and it must not throw them away.

The check works in two steps. First, send the stop button and take page->RenderedBytes() as the baseline. Then push 100 bytes from the module, pump events for a while, and confirm the count has not moved. Second, after start, wait up to 2000 ms for the count to reach exactly baseline plus 100. Checking for an exact match catches both a lost byte and a byte counted twice. This depends on RenderedBytes existing on the page and counting only bytes that reach the view. That still needs confirming.